The test window cannot imitate what happens while a file dialog is open. Its dialogs answer at once, so a test cannot check that no read starts behind an open dialog. It also cannot reach the program's real save dialog, which now adds the ".hex" suffix and asks about replacing a file itself. Tests need both to cover these paths.

Today TestWindow overrides chooseOpenFile and chooseSaveFile. Each one records the caption and returns `answer` straight away. No event loop runs, so a repeated read that would fire while a real dialog sits open never gets the chance. The main window now calls jobs->cancelRepeat() before opening a dialog, and a test has to prove that only one job runs behind the dialog. I'll give the window a std::function that the stubs call before they return. That lets a test trigger the timer, a second action, or whatever it wants exactly where the dialog's loop would run. A tst_transfers::init that reuses the window has to reset it to nullptr.

Saving no longer goes through saveFileName with its own suffix helper and message box. The suffix and the replace question now live inside a non-native QFileDialog in MainClass::chooseSaveFile. A stub that returns a string skips all of that. So I'll add a flag that makes the save override still record the caption and then defer to MainClass::chooseSaveFile. The test can then drive the real dialog: type a name, answer the replace question, and retype or cancel when it gets "No". In that mode whileOpen is skipped. The tests should pin down the written name, the question text, and that "No" returns to the dialog.